When two file lists are open, typing a bare name or relative path into one list resolves against whichever list read its folder last. The name lands in the wrong folder. A name typed into a list should always resolve in that list's own folder, and the process's current directory should not change.

Today `ApplyPathText` saves `files.CurrentDirectory()` and hands the text to `SplitPathText`. A relative name is resolved against the process's current directory, and that is whatever the most recently opened or refreshed list set it to. `DblClick` already pins the current directory to `listDir_` before it looks at names, with the comment that names are this list's whichever list read its folder last. `ApplyPathText` has no such step, so it is the path that breaks. `DblClick` builds its full path with `rules.Join(listDir_, name)`, so it probably no longer needs the pinning. I move the `SetCurrentDirectory(listDir_)` call into `ApplyPathText`, just before `SplitPathText` and inside the try. The existing catch then puts back `saved` when splitting throws.

The current directory still has to come back to `saved` on the success path. That restoration needs checking further down in `ApplyPathText`. The test opens two lists, the second on another folder, and applies "a.bak" to the first. It then expects the first list to select mine/a.bak and the current path to still be the other folder. Applying "sub" must then move the first list into mine/sub.